When the server sends no intermediate, the diagnosis blames the missing issuer even if one of the assessed trust stores actually trusts the presented chain but still reports an unknown-authority failure. A store that trusts the chain built a path, so that diagnosis shouldn't appear.

Right now issuerWithheld bails out if the handshake is missing or reports a complete chain, if some trust-store finding with TrustsPresentedChain set carries a TrustFailure other than FailureUnknownAuthority, or if no authority finding exists. It skips findings whose TrustsPresentedChain is unset but never reads its value. So a store that says it trusts the chain, yet also carries the unknown-authority failure word, looks like every other store that could not build a path. The function then claims that none of the stores built one, which is false for that store. I'll make the loop return nullopt as soon as a finding's TrustsPresentedChain is true, whatever its failure word. I'm keying on the trust verdict rather than the failure string because the verdict is the fact about whether a path was built. The failure word can be stale or come in combination.

The test pins that case. At L4 the handshake reports an incomplete chain. At L5, curl does not trust the chain and git does, both with FailureUnknownAuthority, plus an authority held by no stores. The expected outcome is still FAIL at L5 with exitcode::DIAGNOSIS, but the text is "Signed by Intermediate." rather than the withheld-issuer message. The existing complete-chain case should stay as it is.